Listing a directory always stats the directory itself before reading any entries, even when it holds only plain files and that result is never used. That extra system call per directory should be skipped when no entry needs it, so large trees of file-only folders list faster.

Today list_open_directory opens the directory, takes its fd with dirfd, and calls fstat on it straight away to get the folder's own device. If that fails, it returns last_os_error. The device is only compared for entries of type DT_DIR, DT_LNK or DT_UNKNOWN, the ones that get their own fstatat and may be mount points. A folder whose entries are all regular files pays for a stat it never uses. I'll read it lazily, on the first entry that needs it, and track that with a flag so it happens at most once per directory.

The error handling changes with this. Once entries are being returned, a failing fstat can't become a clean error for the whole call without breaking what the caller has seen, so the function returns an empty success and the listing ends quietly. That matches how the comment describes errors after the folder is open, though I still need to check what the caller expects. Tests should cover that a file-only directory does no stat on the folder itself, that mount points are still detected, and that with several subdirectories the folder is still stat'ed only once.